When a save path appends or changes the extension of the chosen name, the save dialog's overwrite question is about the wrong file. The real target can be replaced without asking, or the user is asked about a file that is never touched. Such callers need a chooser that does not ask, so they can confirm the name they actually write. The scripted test double must answer that chooser too and record which kind each save dialog was.

Today scripted_interaction::chooseSaveFile records the caption and start dir and answers from the script. Nothing records whether the dialog would have asked about replacing an existing file. The interface is gaining chooseSaveFileUnconfirmed, a pure virtual, so the scripted double has to implement it. Otherwise it won't compile. Tests also need to tell the two kinds apart. My plan is to move the shared answering body into a private answerSaveChooser. Both public entry points call it after appending true or false to a new saveDialogsConfirm list. That way both kinds consume the same script in call order. I prefer this to a separate script for unconfirmed choosers, because callers may switch kinds without changing what tests feed them.

clear() has to reset saveDialogsConfirm along with fileCaptions and the other lists. The recording subclass in the tests also needs an override that logs the call and forwards to it. Tests should check that saveDialogsConfirm lines up index for index with fileCaptions. Entries should read false for extension-rewriting callers and true for plain ones.